When a shared string holds both plain text and rich-text runs, the reader drops the plain text that comes before the runs, so cell contents lose their beginning. Spreadsheet programs show that leading text, and the reader should keep it too, both for the plain value and for the rich text.

Right now `PlainText` starts from an empty string and concatenates only the runs' `t`, falling back to `item.t` only when there are no runs. `ReadRichText` clears `text` and, if runs exist, either leaves it empty or overwrites it with the first run's text when that run has no properties. Either way a `<t>` sitting beside the `<r>` elements is lost. The fix is to seed both with `item.t`. In `PlainText` that means starting from the raw `item.t` and decoding escapes once over the whole string. In `ReadRichText` it means starting from `XLSXDecoded(item.t)` and appending the unformatted first run instead of assigning it.

Appending is the point. The leading text and a property-less first run both belong before the first font run, and neither gets a font run of its own. I'll leave the loop over the formatted runs alone. I still need to check that it positions its font runs from `text`'s current length, so the leading text doesn't throw off their offsets. When there are no runs, both paths still return just the decoded `t`.

A test should read a shared string with a leading `<t>` followed by formatted runs. It should pin down the full concatenated text, and check that the first font run begins after the leading text.